The capture benchmarks print raw timings, but nothing in the same run says what those numbers should be compared to. On a given machine and display, a slow hotkey-to-overlay time may simply mean the machine is slow. Each capture benchmark should also measure, in the same run, the least a bare program would need to do the same work, so our figure can be read against that baseline. Separately, an unexpected modal message box during a run waits for an answer that never comes. Such a box should end the run with an error that shows its text.

The shared benchmark header already has `median`, `waitFor` and `overlaysExposed`. `overlaysExposed` checks that every ScreenShooterDialog has a window handle that is exposed. For the hotkey-to-overlay road, the fair baseline is a program that freezes the screens. For every screen in `QGuiApplication::screens()` it grabs the screen, puts the pixmap in a frameless, stay-on-top QLabel that covers the screen's geometry, and shows it. The timer stops once every window's handle reports exposed, which is the same condition `overlaysExposed` uses, so both numbers end at the same point. I keep the labels in unique_ptrs and clear them after timing. Then I spin the event loop for about 100 ms with a `waitFor` that never succeeds, so the windows are gone before the app's own capture is measured. If a window never shows, I return a negative value rather than a misleading time, and callers have to print that as a failure, not as a figure.

For modal boxes, the runs are unattended, so a QMessageBox blocks forever and the benchmark just hangs. Injecting a handler into the application's error paths would be intrusive. Polling `QApplication::activeModalWidget()` every 50 ms from a QTimer parented to a given context is cheap and catches any box. When one appears, I print its text so the log says why the run died. I take the text from the standard `qt_msgbox_label` child if it exists, and fall back to the window title otherwise. Then I flush stdout and call `std::_Exit(1)`. Exiting at once with `_Exit` avoids running teardown inside a nested modal loop, which could itself hang. The header now needs QApplication rather than only QGuiApplication for this.

The callers also change. The upload benchmark installs the watch right after `app.Init()` and gets its own bare multipart upload as a baseline. The sync benchmark compares against a bare fetch and parse. The capture benchmark compares its road against `bareFreezeMs`. A check should confirm that the bare freeze returns a positive time on a live display, and that a message box opened during a run exits with status 1 and its text printed.